Reading records directly from the data provider has unclear ownership today. One generic lookup takes an id and a numeric class code. For some codes it lends a pointer from the cache, and for others it hands back a new object that the caller must delete. The list readers also append freshly allocated objects into lists the caller passes in. Every caller has to remember which results to free, and mistakes mean leaks or double deletes. I want each kind of record read through its own typed call, and the return type should make clear who owns the result.

Right now `getRecord(int id, int typeCode)` switches on a code. For `AccountCode` and `PaymentInstructionCode` it returns cache pointers from `getAccount` and `getPaymentInstrument`. For `ExpenseEntryCode`, `ExpenseTypeEntryCode` and `IncomeEntryCode` it builds new objects. Any other code, or an id of 0, gives null. The header comment spells this out as "11, 13: cache pointers; 16, 17, 19: new objects", and the menu dispatcher keeps a `releaseRecord` helper that deletes by type code. That helper also lists 15, which `getRecord` never produces. `getIncomeSource` returns a raw new object. `getIncomeSources`, `getIncomeMovements` and `getExpenseTypes` append new objects into a `QList` owned by the caller.

The root problem is that the return type carries no ownership, so the rule lives in comments and magic numbers at the call sites. I'll split `getRecord` into typed reads: `getExpense`, `getExpenseType`, plus the existing `getIncomeSource`. Each returns a `std::unique_ptr`. Account and instrument lookups go straight to `getAccount` and `getPaymentInstrument`, which already exist and already lend cache pointers.

I won't keep the code switch and just wrap its result. A single `FinanceBase*` return would still mix lent and owned objects. For the list readers, a plain `std::vector<std::unique_ptr<T>>` would work for rows built fresh. However, the header describes lists that mix owned rows with borrowed cached ones, so I'll return a `RecordList` that can own rows appended through `appendOwned`. The expense and expense-type reads become the same shape as `getIncomeSource`: run the query, step to the first row, build from `query.record()`. This drops the detour through `readRows` into a temporary list.

There are edge cases in the new reads. The old code refused id 0 up front and required exactly one row. The new reads just query, so id 0 finds nothing and yields null, which is the same result. More than one row cannot happen for a primary key, so taking the first row is fine. When a list query fails, the readers return an empty list instead of silently leaving the caller's list untouched. `getIncomeMovements` keeps its two query forms: one for a specific source when `sourceId > 0`, one for all movements with an income source otherwise.

The stored-value enums move out of `DataProvider` into a shared header, and the record class codes move onto `FinanceBase`. Every reference here therefore gets qualified: `AccountType::Bank`, `AccountType::Counter`, `AccountState::Inactive`, `MovementType::Income`, `InstrumentType::Account` and `FinanceBase::AccountCode` and its siblings. The numeric values must stay what the file stores (Counter 11, Bank 12, Inactive 0, income movement 23, account instrument 25). I still need to confirm that `QString::arg` formats the new types as those plain numbers and not something else. Every caller of `getRecord`, of the list readers and of `getIncomeSource` also has to change. The dispatcher's `releaseRecord` goes away, and callers that deleted results by hand must stop doing so. The posting functions are moving to a result object in the same sweep, so those callers need a look too.

Tests should cover several things. `getExpense`, `getExpenseType` and `getIncomeSource` should return null for a missing id or id 0, and a populated record for an existing one. `getIncomeMovements` should return only the given source's movements, newest first, when given a positive id, and all movements with an income source otherwise. `getExpenseTypes` should come back ordered by name. The SQL built for counter accounts, income movements and the instrument check should still contain the original numbers. Running under a leak checker would confirm that lists and single reads no longer leak.